Deleting a Git worktree permanently can destroy work done after Git last looked at it. The plan clears the worktree at one moment, but the Delete action removes whatever is there when it runs, including files, links or folders edited or created since then. When a plan item carries such a moment, permanent removal should refuse the item if its top entry changed after it. Otherwise the walk should stop at the first entry changed after it and keep that entry and everything after it. A file whose other link the walk itself removed must not count as changed.

Today remove_permanently gets a single RemovalRules for every item. For a non-directory it checks the entry's identity and unlinks it. For a folder it opens it verified and hands it to remove_tree, which stats each name, runs classify_removal_entry (device, kind, dataless and policy checks), descends into folders and unlinks the rest. Nothing looks at when an entry last changed, so anything written into a worktree after Git's check gets deleted along with the rest. The moment now travels on the plan item as unchanged_since. run_action copies it into the rules for the Delete action only. classify_removal_entry refuses any entry whose change time is strictly after it, through require_unchanged, and stays lenient for an entry stamped at the moment itself.

In this file I have to apply that rule at the top of the item as well as inside the walk. For a single non-directory I call require_unchanged on the status I already take before unlink_verified. For a folder I check the folder's own status through status_of_fd right after opening it and before remove_tree starts. Once the walk removes entries, the folder's own change time moves, so the check has to come first. The same ordering already holds for subfolders: each one is classified before it is entered.

The catch is hard links. Unlinking one link of a file with further links updates that inode's change time. A second link met later in the same walk would then look changed after the moment and would stop the walk, even though only our own unlink touched it. Skipping the check for every file with a link count above one would let real edits through. Instead I remember, per inode, the clock read just after our unlink, using platform::change_clock_now. That read bounds the change time our unlink could have stamped. A later link to that inode is then judged against the later of the moment and that reading. Keying by inode alone is enough because classify_removal_entry keeps the walk on the root device. Directories are left out, and nothing is tracked unless unchanged_since is set and the status showed at least two links. A small OwnUnlinks helper inside remove_tree holds the map and a scratch copy of the rules. Its rules_for returns the shared rules in the common case, and a copy with the raised bound only for an inode it has seen. The copy lives in the helper, so the reference stays valid while classify_removal_entry runs.

Recording has to happen after unlinkat succeeds and before count_removed, so the timestamp follows the real unlink. A refusal from classify_removal_entry already makes remove_tree return before anything else at that level is touched. That gives the behaviour I want: the changed entry and everything after it stay.

Trash and Overwrite keep the plain rules, because run_action sets unchanged_since only in the Delete branch. This file also needs algorithm for std::max and unordered_map.

The tests should set a moment just before an entry's change time, or equal to it, and run the walk. A changed entry placed first, as a symlink, as a folder, or last in walk order should stop the walk there, leaving it and later entries while earlier ones are gone. An entry stamped exactly at the moment must not stop it. Two links to one file, where the walk reaches the second after removing the first, must both be removed. A helper that lists names in the walk's own order would let the test pick the positions reliably.